The file look-ahead stops at every FOLDER line. A section that spreads its files over many folders therefore fetches them one folder at a time, and the link goes idle at each folder change. Files in the folders after a FOLDER or SUBFOLDER line should already be on their way before the console reaches that line. The printed output and where the files land must stay exactly as they are now.

In SectionUpdater::carryOut, a FOLDER line works out its target in place: a single backslash or an empty name means the install directory, and anything else means the name plus "/". fileLine trusts prefetch_->checkedLocal for a line that was fetched ahead. It can do that today because the look-ahead never crosses a folder line, and its comment says a folder is one of the things that cannot lie between. If FilePrefetch is to walk past FOLDER and SUBFOLDER lines, making each folder the way its line would, it has to compute the same target the updater does. I'll move that rule into a shared folderNamed so the two cannot drift apart. I would rather not keep a copy inside the prefetcher.

The look-ahead must still stop at a folder line that would be refused. A SUBFOLDER is only taken when folderpath_ is set, so it depends on the FOLDER before it, and the prefetch has to carry its current folder in its resume state. The comment in fileLine changes to say the checked path was taken in the folder the earlier lines lead into. A test should alternate FOLDER and SUBFOLDER lines and hold the first file until the last folder's file has been requested. It should then check that the printed text keeps the same order and that every file lands in its own folder.